Starting the app is slowed because the recent-files list is read from the workspace as soon as the list object is constructed, even when nobody looks at it. The list should still behave the same, but reading it should not hold up startup.

Today the RecentFiles constructor fills m_files by calling readRecentFiles(workspacePath) in its initializer list. Constructing the object therefore means doing that read, probably during startup, whether or not the list is ever used in that session. Both files() and add() only touch m_files after construction, so the read can be deferred. I'll move it into a private load() guarded by an m_loaded flag, which defaults to false in the header. Using std::exchange means the read happens exactly once, even if it comes back empty. Checking whether m_files is empty would instead re-read an empty list on every call.

files() and add() each call load() first. This matters most for add(). If it prepended to an unloaded list, it would drop what was stored on disk when store() runs. Other members that touch m_files still need a look to confirm they go through load(). A test should check that add() before any files() call keeps the previously stored entries, and that an empty stored list is read only once.